A scan result does not record the silence level the analysis used to call a channel silent. The check that runs before an original file is touched can therefore judge silence by a different level than the scan did. Every stereo, split-pair and multichannel result should carry the level the analyzer actually used, so both steps agree.

Right now analyzeStereo hands its classifier verdict to stereoResult and returns whatever that builds. analyzeMultichannel fills a ScanResultFields with the file info, analysis and time. Neither step puts silenceThreshold_ into the result. The fields struct is gaining silenceThresholdLinear with a −96 dBFS default. Without a change here, an analyzer built with a non-default threshold would emit results that still claim −96 dBFS. The pre-conversion proof would then judge silence at a level the scan never used.

I'll set the value at these two places, because both have silenceThreshold_ on hand. For stereo, I set it on the result after stereoResult returns instead of widening that helper's signature. That path probably covers split pairs too, since they pass a pairedFileURL. I still need to check whether any other path builds a ScanResult and should carry the level. A test should scan with a non-default threshold and check that stereo, split-pair and multichannel results all report that same value.